When the German locale can't be had, the test helper that switches the process to German quietly reports it as unavailable, and the dependent test skips and passes. Since the test script installs the locale, its absence means the set-up is broken. That should show up as a test failure with a clear message saying why, not as a silent pass.

Today ScopedForeignLocale first tries setlocale(LC_ALL, "de_DE.UTF-8"). If that fails, it runs localedef to build the locale into its scratch directory, points LOCPATH there and tries setlocale again. On either failure it simply returns with m_available left false, and the caller sees available() as false and skips. Nothing in the test output says the locale was missing. A broken environment therefore looks the same as a green run, and the locale-dependent coverage is lost without notice.

I will report a gtest non-fatal failure at each of the two early returns, each with its own message. One says localedef could not build the locale. The other says the built locale could not be set. I choose ADD_FAILURE rather than a fatal assertion because this is a constructor, and FAIL() or ASSERT_* need a void function and only return from the current one. Keeping the returns and available() lets the test stop cleanly. I need to include gtest in this header and rewrite the header comment so it says absence is a failure. Callers that skip on !available() probably still need a look so they don't also log a skip. A test should pin down that a missing locale now makes the test fail.